In the Formzyklus window, hiding or showing a toolbar tool button from the form model does not take effect, because the toolbar ignores direct widget visibility. The settings group box also carries a hard-coded object name rather than the model's own name, so lookups by the model's name fail.

Today apply_common toggles visibility with setHidden on the widget itself. A QToolBar manages the widgets added to it through the actions it creates for them, so for ToolButton_new and the other tool buttons the model's visible flag probably has no lasting effect. The fix belongs in apply_common: when the parent is a QToolBar, find the action whose widgetForAction is this widget and set that action's visibility. That action only exists once the widget has been added to the bar. Because bind applies the model state right away, before addWidget runs, I call Binding::of(w)->apply() again after addWidget, both for new_cycle and inside the tool lambda. I also note that order next to the QToolButton bind declaration.

Separately, the settings group box is named "GroupBox_settings". I give it the name from form_.GroupBox_Einstellungen.name() so the widget matches the model, and the MainWindowTest lookup changes to "GroupBox_Einstellungen". A test should also check that an invisible ToolButton model leaves its button hidden in the bar after construction.